Reading text values from SQLite query results is slower than it needs to be. Every text cell first gets its column's declared type copied into a new string and uppercased, only to check whether the type names a date. Long documents read many such values, so this cost adds up. The date check should behave exactly as before, "DATE" or "DATETIME" in any case, without that per-value overhead.

Right now `Statement::value` falls through to the text path for text cells. That path calls `declaredType(column)`, which builds a `std::string` from `sqlite3_column_decltype`. It uppercases the whole string in a loop and then searches for "DATE" with `find`. That is one heap-capable allocation and a full pass per text value read. The work is pure overhead: all we need is a yes/no on whether "DATE" occurs anywhere, case-insensitively. I'll replace it with a small file-local helper that takes the raw `const char*` from `sqlite3_column_decltype`. It scans each starting position, compares up to four characters with `toupper` against "DATE", and returns false for a null pointer. SQLite returns null for expression columns, which the old path turned into an empty string, so the result stays the same.

Once that is in place, `declaredType` has no remaining caller here. I'll remove it and its declaration in the header, though other callers in the project still need a check first. Matching stays substring-based, so "DATETIME" and lowercase "date" still count as dates, and a type like "UPDATED" still counts too, just as before. Tests should cover "DATE", "datetime", "Date", a non-date type such as "TEXT", and an expression column with no declared type. They should also cover a decltype shorter than four characters, so the inner loop stopping at the terminator is exercised.